The EventLatency benchmark leaves its scratch key under HKCU behind whenever it exits early. It deletes the key only on the normal path at the end of Measure, and it never clears leftovers from an aborted earlier run before starting. The key path is also written out twice as a literal, and the other benchmarks and the tests each manage their own private keys in their own way. Every exit path should remove the key, a fresh run should start from a clean key, and all of them should handle private keys the same way.

Today kKeyPath is a hard-coded "Software\\TidewellBench\\EventLatency". Writer, running in the child process, creates it with RegCreateKeyExW. Measure removes it with a RegDeleteTreeW that spells the same path out again, after unadvising and unmapping. Measure has earlier failure returns, and none of them reach that delete. Nothing deletes the key before the run either, so values from a crashed run can still be there when the benchmark starts. The tests already solve this with a PrivateKey class that deletes before and after in its constructor and destructor. EventLife and EditorListing each have their own RegDeleteTree calls.

I'll move that logic into a shared RAII helper under testsupport. It will have a static PathOf(name) so the benchmarks and the child process compute the same path, and the test PrivateKey can derive from it. In EventLatency the constant becomes a key name, and kKeyPath becomes a std::wstring built from PathOf. Writer then needs .c_str() in RegCreateKeyExW. At the top of Measure I hold a helper instance in the default mode, which probably only deletes before and after without creating. The key is still meant to be created by the library's CreateKey and then written by the other process, and I'll note that in a comment. The trailing RegDeleteTreeW goes away. I don't switch to the created mode the way EventLife does, because creating the key myself would change what the library's CreateKey is being measured against.

Edge cases: the destructor runs after the writer has exited or timed out at the 10-second wait, and the child only touches the key by path, so it doesn't need its own cleanup. A check should confirm that nothing remains under HKCU after both a normal run and a failing run, and that Writer and Measure still agree on the path.